When printing the trial-balance sections reports from the sections window, the paper, orientation and margins chosen in the print panel are not used to lay out the pages. The printout should follow the panel's final page setup, still honour the report sections ticked in the accessory tab, and let each print command share that behaviour.

Right now PrintOperation::runPrintPanel receives a Printout already laid out on the stored page setup. It caps the panel's page range at pageCountAtMost. After the panel closes, the only adjustment is printerChosen, which adapts to the printer's printable area. A different paper or orientation picked in the panel is never used for layout. I am changing runPrintPanel to take a LayOut function, so each caller must now supply a factory rather than a built printout. In this controller I declare one helper, printSections. It takes the page-setup key and a SectionsLayOut that builds the printout from a page layout plus a SectionChoiceSource.

The section choice has to be a callable, not a snapshot. The checkboxes in selectPrintTargetView_ can change while the panel is open, and the choice must be read when the pages are counted. The callable holds a QPointer to the controller and answers an empty choice if the window has gone. The accessory tab and its title move into this helper, so the individual print commands probably only supply the layout. Those commands still need to be moved onto printSections. Any printout that overrides printerChosen has to be checked too, because that hook is going away.

Tests should pin down several cases. Picking another paper or orientation in the panel should change the page count. Ticking sections should change which pages are printed. When no choice in the tab gives any page, or the paper is too small, no panel should appear. A range past the last page should be reported after the panel.